The collision and missile tests are split across two suite names. The box-overlap check sits under one name and everything else about hits, the missile's flight, resets and cues sits under another, and neither name says clearly which part of the game is covered. The other test files are being regrouped under names that match the part of the game they exercise. This file should follow: all of its tests under one suite named for the missile and its hits. Then a single gtest filter selects the whole area, and the test listing shows where each test belongs.

Today the file defines a fixture `Colpi` derived from `Banco`, and almost every test uses it through `TEST_F`. These cover contact with the enemy, the docked missile's reach in the mini edition, the end of a flight past the right edge, scoring after a hit, resets during explosions, every edition's boxes edge by edge, docking at the nose, and the sound cues. The one exception is the overlap check for `Scatola`, written as a plain `TEST` under its own suite `Scatole`. So `--gtest_list_tests` shows two groups for what is really one area, and a filter on `Colpi.*` misses the box test.

Alongside this, the other test files are being regrouped. `Nave` becomes `Giocatore`, `Guasti` becomes `Ispezione`, and the enemy-movement tests are moving out of the golden-trace file. The aim is a suite name per part of the game. For this file that part is the missile and what it hits, so I rename the fixture to `Missile` and put every test here under it.

The box test is the one that needs more than a rename. Googletest does not allow a plain `TEST` and a `TEST_F` to share a suite name, so I can't just call it `TEST(Missile, ...)`. It has to become a `TEST_F` on the `Missile` fixture. That means `Banco`'s set-up and tear-down now run around a test that only compares two `Scatola` values. I expect that to be harmless, since the test touches no game state, but I still need to check what `Banco` does on set-up. The other option is a separate plain suite with a new name. That would keep the split I'm trying to remove. I'm also renaming the test itself to `BoxesOverlapIncludingTheirSharedEdges`, because without the `Scatole` prefix its old name no longer says whose overlap it is.

Every other test keeps its own name and body. Only the fixture prefix changes. The comments above the tests stay as they are, since they describe behaviour, not grouping. That includes the ones about the reset during the enemy's explosion, the boxes written out as played, and the cues sounding once.

Outside this file, anything that names the old suites by string would now select nothing. That could be a test filter in a build script, a CI job or a developer note using `Colpi.*`, `Scatole.*` or `Nave.*`. These probably exist somewhere and need a search. A filter that silently matches zero tests is easy to miss. The fixture class sits in an anonymous namespace, so the rename cannot clash with a `Missile` in another translation unit.

Nothing here changes game behaviour, so no new assertion is needed. The check is structural. The test count for the file should be the same as before, all listed under `Missile` with none left under `Colpi` or `Scatole`. The box-overlap test should still pass now that it runs inside the fixture.